Batch decoding for a walk always stops at a fixed byte size. Callers that decode on other threads cannot ask for smaller batches, down to one record each. Small batches should still give exactly the file's own walk, in both directions, so batching can be tuned without changing results.

Right now `EvtxFile::decode` fills `out.bytes` until it reaches `kEvtxBatchBytes`. It then sets `out.last = 0` and breaks, so a caller gets no say in how large a batch is. I'll give it a `budget` parameter that defaults to `kEvtxBatchBytes`, so existing callers keep the same behaviour, and compare `out.bytes.size()` against that instead. The check runs before each record is decoded. With a budget of 1, or any budget that a reused batch already exceeds, the loop could break at `k == first` and return an empty batch. The cursor would then make no progress. So I only stop when `k > first`, which means every batch holds at least one record and a walk always advances.

The header comment needs to say that the batch ends once it holds budget bytes. The test should decode at budgets of 1, 2000 and the default, going both backwards and forwards. It should step and take the records the way the threads do, and check that the records match the file's own `walk()`, reversed when going forwards, ending with 0.